Synchronising a large library is slower than it needs to be before and after the scan itself. To detect what changed, the sync command takes a snapshot of every record in the loaded map and later compares the map against it. Each pass builds its lists and sort buffers from nothing, so on hundreds of thousands of records much of the time goes to fresh memory being faulted in page by page. The snapshot and comparison should reuse the memory they already hold and size it once, up front, for the map's known size, with the results unchanged.

Today `MapSnapshot::Records` returns a new vector each time. It starts empty and grows while the map's blocks are walked. Then `SortByPathHash` allocates a second vector, `sorted`, the size of the records, and runs four 16-bit radix passes over it. `Take` calls this once. `CompareWith` calls it again to get the current records. Each call therefore builds two vectors of `Entry`s from nothing, and the growing one reallocates and copies several times on the way. The header comment I am about to write gives the cost directly: fresh memory costs a page fault a page. Over a few hundred thousand records, those faults and regrowths add up.

My plan is for `Records` to fill vectors that the caller owns. It takes `records` and `scratch` by reference, clears `records`, and passes `scratch` on to the sort as its second buffer. `Take` gets a `cRecords` hint and reserves both `records_` and a new `scratch_` member for it. The snapshot keeps `scratch_` afterwards, so `CompareWith` can use it as the sort buffer. Because `CompareWith` is const, `scratch_` has to be `mutable`. The comparison's own list, `now`, is reserved to `scratch_.capacity()`, which is at least the hint. I could also have grown buffers lazily or cached them statically. A size hint from the caller is simpler, since the map already knows its counts.

The other required edit is in `RunSync`. It computes `TotalCounts(map.drives)` and passes `cDirectories + cFiles` as the hint. Any other caller of `Take` will need updating too, and I should search for them. The hint is only an estimate. If the map holds more records, the vectors simply grow, and `resize` in the sort still makes `sorted` exactly as long as `records`. If it holds fewer, the only cost is reserved memory that goes unused. Records sharing a path hash still collapse through `std::unique`, and the snapshot counts of directories and files are taken from `records_` after that, as before. Reusing `scratch_` from a const method means concurrent `CompareWith` calls on one snapshot would race. The sync path probably calls it once, but that is worth checking.

A test should confirm that the output is unchanged. With the same map, the snapshot and the comparison must report identical `MapChanges` for any hint: zero, exact, too small and too large. Duplicate paths must still keep only their first record, since the sort is stable. Running `CompareWith` twice on the same snapshot must also give the same result both times, which shows that the reused scratch buffer leaves nothing behind between calls.